The benchmark summary measures the baseline read of all flugdat rows once, before any check runs, and divides every check time by that single figure. If the machine is busy at that one moment, the read comes out slow and the check looks better than it is. The summary also never states the target ratio, and it does not mention that VACUUM only runs in the real check when a quarter of the file is free, so readers misjudge that step. The wanted result is a summary with a trustworthy read baseline, a clearly stated goal for the ratio, and an honest note on VACUUM.

Today Zusammenfassung calls Bestzeit(Lesen) once and prints the read line at once. It then prints the step timings, and in a loop over the expense account off and on it measures the full check and the rebuild from the first of the month, printing each ratio against that first read straight away. Bestzeit takes the best of three runs, but all three read runs fall in one early stretch of time. A disturbance during that stretch inflates the read and so shrinks every ratio, which is exactly the error that hides a regression.

My fix is to measure the read a second time after all the check timings and keep the minimum of the two best times. A noisy start then no longer inflates the denominator. A noisy end doesn't either, because the smaller value wins. To make this work, the printing has to move behind the second measurement. So I store the full-check and monthly times in two small arrays indexed by the bool aktiv, and print the read line and the two ratio lines only at the end. I considered raising the repeat count inside Bestzeit instead. That would slow every step timing and still cluster the read samples in time, so taking a second sample later is cheaper and more to the point.

The wording needs changes too. The ratio line should say "goal: at most 5", so whoever reads the output sees the target next to the number. The old monthly "x" ratio against the read goes away, and the monthly rebuild is given only in ms. The VACUUM entry gets a note that the check runs it only when a quarter of the file is free, because the Shrink timing otherwise suggests it is paid on every check. The step line still prints early, right after Spesenkonto(false). That makes it appear before the read line now, which is acceptable for a summary.

Using the arrays with a bool index relies on false and true mapping to 0 and 1, which holds. A check of the output should confirm that the printed read value never exceeds the first measurement alone. It should also confirm that each ratio equals the printed check time divided by the printed read, and that both account states still appear in order.